The main editor window exposes nearly all of its insides as public members: every button and field, the three bit arrays, the undo history, the shapes and offsets, the status line and the keyboard helper. The copy menu, the accessibility code and the tests reach straight into these. Each of them repeats the same three-way switch over digit 1, digit 2 and the matrix, and the header has to pull in the status line's full definition just for that. The window should offer a small interface keyed by display instead. Saved masks, copied text and on-screen behaviour must stay exactly as they are.

Today `Main` keeps its state in three separate arrays, `d1bm`, `d2bm` and `mtbm`, all public. Almost every operation is written three times. `Event_Opening` reads `kD1`, `kD2` and `kMatrix` from the preferences, each with a literal "0" default. `SavePass` calls `storedD1Text`, `storedD2Text` and `storedMatrixText`. `CalculateMasks` calls `d1Text`, `d2Text` and `matrixText`, and works out the output format inline from `rgOutput`. The copy menu does the same again: its own `boardText` and `cDeclaration` each switch on the display to pick the right array, and it takes `d1Out`, `d2Out` and `mtOUt` straight off the window. A third copy of the same table of displays lives outside the window, and it has to change whenever one of them changes.

I want those per-display operations to take the display as an argument and run against one collection of display state. The preferences then use `maskKey(display)`, so `SavePass` becomes a loop over `kDisplays` calling `storedMaskText`. `CalculateMasks` calls `maskText` once per display it covers. The undo history records `masksOf(displays)`. The "0" default becomes one named constant, since it is what a display that was never saved reads as.

The selector needs its own type. Rather than keep `quillet::DisplaySelector` with its `kD1`/`kD2`/`kMatrix`, I make it a plain `qint64` on `Main`, with `kAllDisplays`, `kSavePass` and a `selectorOf(display)` that is `indexOf(display) + 1`. That way one display can be named from its `Display` value. A local `covers` checks for all displays or an exact match, so anything else covers nothing. `CalculateMasks` still tests `kSavePass` first and returns after saving. I alias `Main::Display` to `quillet::Display` because Qt's X11 header declares a global `Display`, and the unqualified name would clash.

Outside code gets only what it actually uses: `outputFormat()`, `showStatus`/`statusText`, `maskField(display)` and `displayKeyboard()`. In `maskField` the matrix case breaks out of the switch and falls through to returning `mtOUt`, so every path returns a widget. The copy menu knows that widget is a `QTextEdit` and casts it to reach the viewport. It must never be handed something else for the matrix. Moving `outputFormat` into a method keeps the `std::max(0, …)` clamp, so with no radio button selected it still falls back to the first format. With the controls no longer public, the header can forward-declare `StatusLine` and `Shape` and include `maskformat.h` for `OutputFormat`. The implementation file then includes `statusline.h` and `displaykeyboard.h` itself.

Other code follows. The copy menu drops its private switches and the display label helper, and uses the shared display operations. The accessibility code and tests stop reading `w->bD1All` and similar fields and need another way in; the tests probably go through a separate handle to the controls. `UpdateFills` still indexes `d1bm`, `d2bm` and `mtbm`, so those names have to stay bound to the same state that `displays` holds. I still need to look at how that is arranged.

The main risk is stored data. `maskKey` must give back the exact strings `kD1`, `kD2` and `kMatrix` held, or existing users lose their saved masks. `storedMaskText` must write what the three old functions wrote. A test should round-trip each display through save and reopen, and also load preferences written under the old keys. The selector tests should pin 0 as all, 1/2/3 as each single display, 8 as save only, and any other value as no effect. Copy menu output for every display and format should compare equal to before.